The command-line front end recognises each question it has an answer for by the start of the question's wording. When a program text is reworded or the language changes, prepared answers silently stop matching. The command line then falls back to No or Cancel. Questions should be recognised by which question they are, not by how they read.

Right now CliDialogs::answerQuestion takes a program-text number and stores Language::GetProgramText(number, language_) as questionStart. AnswerFor then returns the first prepared answer whose non-empty questionStart is a prefix of request.text. This ties the answer to the exact wording. Any rewording breaks it silently, and so does any change in how a question's text begins. Two questions that share an opening could also be confused.

Requests are about to carry a QuestionId, set through Dialogs::ask. So PreparedAnswer should hold that id, and matching becomes equality, skipping QuestionId::None. Callers such as AnswerUnverified and AnswerAboutTheAttachedFile must pass ids instead of text numbers. With exact ids, a repeated answer to the same question should replace the earlier one rather than be shadowed by it, so I update in place. The fallback answer records request.question. Tests should pin that an unprepared OkCancel question gets Cancel and any other gets No. They should also pin that a later answer to the same question wins.